Loading an organism file has two problems. Each weight is checked by first wrapping it in a throwaway one-key JSON object, only so the keyed float reader can be reused. The "not valid JSON" handling is also repeated here and in the other file loaders. Reading the weights should be direct, and parse failures should be reported the same way in every loader.

Right now ReadRecord builds a temporary json object, {"weight": value}, for every entry in the weights array and passes it to ReadFloat with the key "weight". For the largest topologies that means several allocations per weight. ReadFloat is being split so that the finiteness and 32-bit range check lives in ReadFloatValue, which takes a bare json value. I'll call that on (*weights)[i] directly. On failure the record still returns "weight i is not a finite 32-bit number", so the message does not depend on which check failed. That covers both a non-number entry and a value outside float range, such as 1e39.

LoadOrganismFile currently calls json::parse with exceptions off and turns a discarded result into its own "not valid JSON" text. The track loader has its own version of the same text. I'll route the parse through ParseJsonDocument from session/DocumentReader.h so every loader reports it the same way. The exact wording then comes from that helper, so any test expecting the old "truncated, damaged" sentence probably needs updating. Tests should pin down that a non-numeric weight and an out-of-range weight are both rejected with the weight index, and that garbage bytes still produce an error prefixed with the path.